The main window's code still speaks of "designed" names and widths: the stored accessible name of a control, the starting width of the About and Help links, and the window's starting layout. That word suggests a design document the project does not have, and it confuses readers. I want these called the original or default values, both in the comments and in the stored widget property names. Screen-reader names, link widths and layout must behave exactly as they do now.

Today keepCaptionsInAccessibleNames stores each captioned control's first accessible name in a dynamic property called "dravelo_designed_accessible_name". On later passes it reads that value back. If the stored name is empty, Qt names the control by its caption. Otherwise the control keeps the stored name when it contains the caption, compared without regard to case, or else takes the caption. In the same way, fitCaptions stores the first width of AboutStaticText and HelpStaticText in "dravelo_designed_width". It then resizes each link between that width and the room left in MenuAdvPanel. Only the wording is wrong here: "designed" points to something outside the program. The values are just whatever the widgets had on the first pass.

I rename the variables and the property keys together: original / "dravelo_original_accessible_name" for the name, and initial / "dravelo_default_width" for the width. The comment changes to say "original (English) name". I keep the logic as it is. Dynamic properties are looked up by plain strings, so every reader of the old keys must move as well. If one is missed, it silently finds no property and captures the current value again. For the accessible name, that value may already be the caption set on an earlier pass, so the original name would be lost. I still need to search the project, and the tests, for any other use of the old keys.

For consistency I also rename designLayout to defaultLayout where the main window builds its layout, and I drop "as the list is designed to show them" from the grid-line comment. A test should pin down that the names survive a language change: after fitCaptions runs twice, a control's accessible name still contains its caption. The About box's Close button, whose accessible name must contain its text, is a good case.